The tab control used across the application, in the main window and in the range dialog, runs on a hand-made tab strip with its own vocabulary for the basics: how many tabs there are, which one is current, and what a tab says. That duplicates what Qt's standard tab widget already gives us, and it means every caller and test learns a private API. We want the tab control built on Qt's standard tab widget, with its own accessors for count, current tab and caption retired, so callers read tabs the standard way. The range dialog must keep behaving exactly as it does now.

The range dialog tests read the dialog's tabs through the control's own accessors. They use CurrentTab() to check that opening with a number range lands on DlgRange::NumberTab, and that opening with an index range lands on DlgRange::IndexTab. They use TabCount() and TabText() to check that a book without ranges by number shows only the contents tab, captioned Res::String(552), and that the sample book shows two tabs. Once the tab control sits on QTabWidget and those wrappers go away, these calls no longer compile. The standard equivalents are currentIndex(), count() and tabText(), and they mean the same thing. SetCurrentTab() stays on the control, because it carries our own behaviour: an out-of-range index is ignored, and the new page is shown and focused. So the calls to it in these tests stay as they are.

I could keep the old names as thin aliases and leave every caller alone. That would leave two spellings for one fact, and the aliases would probably drift from the widget underneath. The main window code, its fixtures and the screenshot walkthrough are moving to the standard names at the same time, and the tab-control tests are dropping the strip header and using tabBar()->tabRect() for hit-testing. This file should match them rather than keep a private dialect alive.

The tests must keep pinning down the same outcomes. The starting tab must follow the kind of range in force. A book that does not allow ranges by number must end up with a single tab, with the contents caption at index 0 and the number page hidden. The range in force must survive until something is ticked. Only the accessor names change. No assertion is loosened, and the expected values and tab constants are unchanged.